The translation table class is still called `TLanguage`, and the message and settings forms are `TFormMessage` and `TForm2`, with widgets named `Button1` and `Label1`. These names say nothing about purpose, which makes the code and its tests hard to read. They should be renamed to descriptive names everywhere, with behaviour left unchanged.

The table tests create their fixture with `std::make_unique<TLanguage>()` and keep it as a `std::unique_ptr<TLanguage>`. They hand it to `SetLanguageTable` and reset the table to null in the destructor. The class loads Language.cfg, FileType.cfg and HELP.txt, selects a language and returns texts by key, so its name should describe that. I am renaming it `TranslationTable`, and its exception becomes `TranslationTableError`. This is a plain rename, not a wrapper or an alias. A typedef would keep the old name in use and leave two spellings of the same class.

Every reference has to move together. That means the class's own definitions, the helper `HoldsProgramTexts`, and each test fixture that builds a table: the texts, road window, confirmation and settings tests. The same cleanup renames the message form to `ConfirmationDialog` and its widgets to `confirmButton`, `cancelButton` and `questionLabel`. The settings header also moves to settings_dialog.h. The existing tests should still pass unchanged apart from the names, since they pin down language selection and texts. If anything still uses the old names, the build will fail there, which makes them easy to find.